When the editor opens, the images it loads from the plugin bundle (the splash screen, the up-scroll arrow and the bunny easter egg) are probably not found, so those visuals come up missing. They should load reliably every time the editor window opens.

In TarvonGui::open, the background comes from the skin via skin->getBitmap(element::BACKGROUND). The splash, scroll and easter-egg bitmaps are fetched right after by name through bundleImage("splashscreen.png"), "upscroll.png" and "bunnybug.png". The bundle images are probably never made known to that lookup before these calls, so bundleImage has nothing to find and those members most likely end up empty. The fix is to register the bundle images, through the routine in tarvon2/editor/bundle/BundleImages.h, inside open. It goes after the background is taken and before the first bundleImage call. I prefer doing it here, right where the images are first needed, over relying on static initialization elsewhere, whose order relative to editor creation is harder to trust.

Open can run more than once as the host closes and reopens the window. I still need to check that registering again is harmless, or make it idempotent. A test should open the editor, confirm that splashBitmap, scrollBitmap and easterEggBitmap are all non-null, then close and reopen it and confirm they are still found.